The Qt pump console dialog, the headless console and the test fake each decide for themselves which list item a text selects and how a stored "selected" value shows in a check box. Because the rules are written out separately, they can drift apart. Then the real console shows a program differently from what the tests and the headless build check. All of them should follow one shared rule for lists and one for check boxes.

Today selectByPrefix in the dialog loops over the combo box. It picks the first item that starts with the text, ignoring case, so an empty text selects the first item. When nothing matches, it leaves the selection alone. writeControls resets any selected value outside 0 to 2 back to 0, then ticks the box for anything non-zero. The headless console repeats the prefix match with its own lower and beginsWith helpers. The fake keeps its own rule again: for target units it keeps the old value unless it finds an exact match. So three copies of the same behaviour already disagree in small ways.

I'll move the list rule into a shared listChoice(items, text). It returns an optional index, and every console then uses it. In the dialog I copy the combo's item texts into a vector of std::string and set the index only when one comes back, so "no match keeps the selection" still holds. For the check box, normalisedSelected and checkBoxTicked replace the inline range check and the non-zero test. The record is still written back with the normalised value before mirrorSelected. The fake then has to show every list through listChoice as well. Tests should pin down case-insensitive prefix matching, empty text choosing the first item, a miss leaving the shown item unchanged, and out-of-range selected values clearing the box.